When a single-value option such as --serial, --port, --count, --record or --replay appears twice on the command line, the later value silently replaces the earlier one. That slip can flash a different adapter than intended, or record to the wrong file. Such a command should instead be refused with a one-line usage error saying the option was given twice.

Today parseOptions walks the arguments and, for an option that takes a value, pulls the next argument through the value lambda and stores it in Options. A second occurrence simply overwrites the field, and nothing reports it. For --serial or --port that means the wrong device gets acted on. For --record it means output goes to a file the user did not mean. I'll keep a fixed list of the options where a repeat is a mistake. As each argument is parsed, I'll remember which of those have already appeared. A repeat throws a UsageError reading "<option> is given twice". The check runs before the value is read, so the duplicate is reported even if its value is missing.

I'm using an explicit list rather than rejecting every repeated flag. Other options may legitimately repeat, or be harmless to repeat, and the list keeps the scope obvious. The existing one-line usage-error test should gain cases: --serial twice on install, --port twice on verify, and --record twice on list.